The evaluations cannot be printed through the report engine. Today printing only works by copying a grid into the print data set, and that data set's 20-byte fields cut the values short. Evaluations need their own tables printed whole. They also need a title and subtitle that carry run-specific values, such as the chosen settings or the date.

Right now PrintComponents has one print path. printGrid copies grid rows into ClientDataSet, which is fed through RvDataSetConnectionPlivora, and then calls Ausdrucken. That suits the lists, but an evaluation holds its records in a ReportDataSet that no grid backs. Forcing those records through the ClientDataSet fields would truncate them. Instead I register a second connection, RvDataSetConnectionAuswertung, with RvSystem. A new printTable points that connection at the caller's table, hands the title and subtitle parameters to RvSystem.Parameters and runs Ausdrucken with the project name.

Both the dataset pointer and the parameters must not outlive the call. A stale pointer would dangle once the caller's table goes away, and leftover parameters would fill the next list's titles. So I reset both on success and on any exception, then rethrow.

The substitution lives in RvSystem::fillParameters. It makes one left-to-right pass, so a value containing braces is not expanded again, and unknown names stay literal. Tests should pin down unknown names, nested-looking values, a lone open brace and empty braces.